The start of a walking tick is written out by hand in several places: the patient/staff walk, the idle staff's walk leg, and the leave-blueprint and boxed-in states. It covers stepping the frame, counting down the timer and moving on. So does heading off in a direction, with its facing change and animation start. These copies can drift apart. One shared behaviour is wanted so every walker moves the same way.

In this file, still_walking steps the frame when frame_step_due holds, decrements t.timer, and calls move_on while the timer stays above zero. set_off sets the timer from ticks_per_cell(t.speed), updates facing, starts the walk animation when the direction changed or shows_stand_frame is true, then moves on. The walk function and the staff walk_leg repeat the same two sequences inline. The walker header is where shared walking helpers live, next to move_on and shows_stand_frame. I'll declare walk_timer_runs and walk_towards there and define them beside move_on. Both take a walker index and look up the record, returning early (false for the timer check) if it is missing. Here still_walking goes away and the two states call walk_timer_runs. set_off keeps only its timer setup and hands the rest to walk_towards.

I keep the order exactly as it is: facing is assigned before start_walk_animation, and the turned test runs against the old facing. The states already reject a null or non-person record before the timer check, so the extra lookup inside the helper changes nothing there. A test should pin down a few cases. A walker mid-cell keeps moving without re-deciding. A walker at timer expiry falls through to its decision. A turn, or starting from a stand frame, restarts the animation, while a straight continuation does not.